The retrieval layer reports failures in several ways. `InetRequest::prepare`, `InetResponse::rewind` and `InetResponse::read` use bool or optional returns with a `QString*` out-parameter. `normalizedAddress` throws `TransferError` directly. This makes the lower layers awkward to reuse and test, and it ties address validation to this control's exception type.

These pieces should report their failures as plain result values carrying the description. The Inet control should keep behaving exactly as it does now: the same messages and the same failure paths, whether a call is `OpenURL`, `Execute` or `GetChunk`.

Today the Inet control calls into the request, response and driver pieces through out-parameters. It declares a local `QString error`, passes its address, and calls `fail(error)` when the call returns false or nullopt. `fail` throws a `TransferError`. `normalizedAddress` is the odd one out because it throws `TransferError` itself, which forces the retrieval code to depend on the control's error type. The other files are moving to `posix::Result<T>` and `posix::Result<void>`, and each failure carries a text. That removes `HttpTransfer.h` from InetRequest's includes, and `normalizedAddress` now returns its failure instead of throwing. This control has to catch up: `prepare`, `normalizedAddress`, `m_driver.start`, `response.rewind` and `response.read` all change shape.

I still want failures to become `TransferError`, because `Execute` catches `TransferError` to move into `Phase::Failed`, and `OpenURL` and `GetChunk` presumably rely on the same throw. I could unwrap each result inline with an `if` and `fail(...)`, but that means seven near-identical blocks. Instead I'll add two small helpers near `fail`. `valueOrThrow` unwraps a `Result<T>` or throws with `failure().text`. `throwOnFailure` does the same for `Result<void>`. Each call site then collapses to one line, and in `GetChunk` the read becomes a direct return. The driver's `start` is assumed to have moved to a `Result<void>` form without the out-parameter. I still need to check that.

One subtlety is the failure text. `onBody` in the request uses `platform::failureText(...)`, while I'm throwing `failure().text` raw. I should check whether `failureText` adds anything, such as an errno description, that users would now miss. I also need to confirm that the text of a `Failure` built by `platform::failure` from a QString matches what `describeMalformedAddress` used to give. In `OpenURL`, the address check has to stay ahead of `prepare`, because a call's arguments are all evaluated before the call itself, which keeps `valueOrThrow(normalizedAddress(url))` before the prepare call. In `GetChunk`, the cut-short check must still run before the read, and `m_bodyRewound` must still only be set after a successful rewind.

Tests should pin down each user-visible path. An empty address should give "No address given". A non-http scheme should give the unsupported-address message. An unwritable spool folder should fail `Execute` and leave the phase at Failed. A spool that is missing at `GetChunk` time should produce the read-back message. Tests that call `normalizedAddress` directly must now check the result rather than expect a throw.